Global regex matching in the --jq filter is broken in several ways. With the "n" flag, split, splits, scan, gsub and match still see empty matches. A named capture inside an empty match disappears. Long texts with many matches get very slow because offsets are recounted from the start for each match. The prelude's _zelk_ helpers and _input can also be called directly from user expressions, which should be impossible. abs should leave non-numbers unchanged, @urid should reject bytes that are not UTF-8, and ilogb and pow10 are missing.

Today `_zelk_gmatch` runs each global match as its own call to `_match_impl`. It builds a fresh expression, "\A" plus a skip of p characters from `_zelk_skip` plus "\K(?:re)". Each search therefore walks the whole prefix again, and the interpreter counts offsets from the start of the text for every match, so the total work is quadratic. The "n" flag probably fails because the skipped prefix counts toward the match, and \K does not make it count as empty. The captures of an empty match are dropped by the interpreter itself. No rewriting of the expression in jq can fix either problem.

I want a single Oniguruma loop in C++ that walks the text once. The jq library gives me no way to add a native filter, but the state already has two callbacks I control: debug and input. So the prelude first validates the regex and flags with `_match_impl(...; true)`. Then it passes [text, regex, flags] to `debug` and reads the result from `_input`. `keep_debugged` stores the last debugged value. `matches_as_input` takes that value, checks that the fields are strings (flags may also be null) and returns the match array. The alternative would be a smarter skip expression, but that keeps both the per-match rescan and the lost captures.

In `all_matches` I translate the interpreter's flags into Oniguruma options and ignore "g". I use the Perl_NG syntax and collect group names with `onig_foreach_name`. If compiling fails, the callback returns an invalid value with a message. An empty match advances one code point: I step past UTF-8 continuation bytes, and an empty match at the end of the text stops the loop. `CodePointCounter` marks its position at each match start so that counting continues from there, which keeps the whole pass linear. A position before the mark is counted again from zero, which a look-behind capture could need. Each match object keeps the interpreter's key order. A capture that did not participate gets offset -1, string null and length 0. An empty capture gets its real offset and "". Every capture carries its name, or null if it has none.

Routing through `_input` and leaving helpers visible means a user could call `_input` or a `_zelk_*` helper directly. `hidden_helpers` scans the prelude for "def _zelk_", works out each helper's arity from the semicolons inside the parentheses, and appends a redefinition whose body is the unbound `$__zelk_not_available`. It does the same for `_input`. Earlier prelude definitions keep the bindings they were compiled with, so a later call from user code fails to compile. A user's own definition of the same name still shadows the redefinition. User calls to `debug` now land in `g_debugged` and are replaced by the next request. Nothing reaches a stream, just as before.

Alongside this, `abs` becomes a no-op for non-numbers, and I add `ilogb` (with values for infinite, 0 and NaN) and `pow10` via `exp10`. `_zelk_urid` re-encodes its decoded text with `tobytes` and compares the result to the bytes it decoded. If they differ, it errors with the input truncated beyond 14 characters. The header comment needs to describe the new matching path.

The tests should cover several things. Calls to `_zelk_*` helpers and `_input` must be rejected as invalid expressions, while a user redefinition still works. The "n" flag must hold across split, splits, scan, gsub and match. An empty named capture must come through gsub and match, and a missing capture must have offset -1. Offsets after multibyte text with a look-behind must be correct. The abs, @urid, ilogb and pow10 results need checks. Finally, a timing test should confirm that hundreds of thousands of matches finish quickly.